The flight simulation answers the same three questions in two places: the lane-based runner (starting and landing a lane) and the single-flight RunFlight. Those questions are whether a flight needs the recovery loop, whether it carries a parachute, and how to build and record the parachute-failed "ballistic" rerun. Each place writes out the conditions and field copies by hand, so the two paths can quietly drift apart. Please consolidate this so both paths share one definition of each rule, with results and behaviour left exactly as they are today.

Right now StartLane decides lane.recovery by checking whether ctx.wind is nonzero or either stage's parachute is nonzero. RunFlight makes the same check inline, as a local `recovery`, to choose between RunSteps<true> and RunSteps<false>. The parachute-only test is also written twice. LandLane checks that both parachutes are zero to decide whether the flight is finished. RunFlight checks that either parachute is nonzero to decide whether to fly the ballistic rerun. Those are the same question asked with opposite polarity. On top of that, both places build a copy of the inputs with parachute1 and parachute2 zeroed, and both copy landingX1 and landingX2 into ballisticLandingX1 and ballisticLandingX2 with ballistic set true.

Nothing is broken today. The risk is that these rules are the contract between the two runners. If someone adds a third stage's parachute or another condition that forces recovery, they would have to remember every copy. The lane path and the direct path would then give different ballistic results for the same inputs, and that kind of divergence is hard to spot in output.

I'll add four small free functions next to the fault-flag helpers, so they sit before both StartLane and RunFlight. NeedsRecovery(ctx) covers the wind-or-parachute test. HasParachute(ctx) covers the parachute-only test. Ballistic(in) returns the inputs with both parachutes zeroed. AddBallistic(results, without) marks the results ballistic and copies the two landing positions. I considered building NeedsRecovery as wind plus HasParachute. Writing it out in full is just as clear and keeps each function readable on its own. I also considered folding the ballistic rerun into one shared "finish" routine. The two paths differ too much for that: the lane path restarts the lane with a silent observer and returns true to keep stepping, while RunFlight recurses synchronously. So I'll share only the pieces, not the control flow.

Moving the "The same flight with its parachutes failed" comment onto Ballistic keeps its explanation. The RunFlight tail then shrinks to one line: if HasParachute(ctx), call AddBallistic with the results of RunFlight(Ballistic(in)). In LandLane, the condition that both parachutes are zero becomes !HasParachute(lane.ctx), which is equivalent by De Morgan. The lane.ballistic branch calls AddBallistic(lane.results, results). That keeps the existing order: the ballistic landing from this second pass is added to the saved parachute results.

On edge cases, the comparisons stay as exact `!= 0.0`, so a negative-zero parachute still counts as none, exactly as before. The rerun zeroes only the parachutes and leaves wind alone. A windy flight with parachutes therefore still reruns through the recovery loop, while a still-air one drops to RunSteps<false>. That matches the old behaviour. RunFlight's recursion can't loop, because Ballistic clears both parachutes and HasParachute is then false. Nothing else seems to need to change, though I'll check whether other files repeat the same condition.

For tests, the important guarantee is that the lane runner and RunFlight agree. I'd check flights with no wind and no parachute, wind only, a stage-1 parachute only, a stage-2 parachute only, and both. For each, the results should match between the two paths, including ballistic, ballisticLandingX1 and ballisticLandingX2. Ballistic should be false when neither stage has a parachute, and should be true with the landing positions of the zeroed-parachute flight otherwise.